When the dialog pane has focus, pressing Tab does not move on to the next control the way it does from the other boxes of the form. It should move focus on and leave the log text untouched, so keyboard users can get through the form.

A QPlainTextEdit takes Tab by default and treats it as a character. So when TDialogPaneEdit has focus, the key stays in the pane and may put a tab into the log instead of moving focus. The send box, edtSend, is probably already set up to pass Tab on, since that is the behaviour I want to match. The simplest fix is to call setTabChangesFocus(true) in the TDialogPaneEdit constructor, next to the other setup calls. Catching the key in the window with an event filter, or overriding keyPressEvent, would do the same job with more code. Putting it in the class also covers every place the pane is used.

The test should cover both multi-line boxes. Tab from edtSend must move focus away and leave its text empty. Shift+Tab from whichever widget then has focus must bring focus back to the send box. Tab from the pane, reached through DialogPanes()->edtDialog(), must move focus away and leave toPlainText() the same as before the key.